When a conditional's text has nothing for the file's own macro table to expand, the partial expansion still hands back a fresh heap copy of that text. The caller then frees it straight away. This happens on every such #if/#elif during the include scan, so it is pure allocation churn. The scan should reuse the original text in that case and produce the same steps and values as now.

Right now incl_partial checks incl_partialIsText. When that says the expansion is the text itself, it returns memStr(text, "incl_partial"), which is a copy made only so the caller has something uniform to free. incl_condition takes the result as partial, uses it for the watch and for incl_stepText, and frees it at the end with memFree. For the common case of a condition with nothing to expand, that is an allocation plus a free that do no work. I'll have incl_partial return null in that case and note this in its comment. incl_condition will keep the returned pointer as expanded and use expanded when it is non-null, otherwise the original text, as a const partial. It then frees only expanded. That relies on memFree accepting null; I need to confirm that before relying on it.

Null is a better signal than a separate out-flag because the return is already an owning pointer, and null fits as "nothing owned". The tracing path via macroTableExpandLine and the kept-expansion paths still return owned strings, so they are untouched. Every other caller of incl_partial has to be checked, since a null return would now break code that used the result directly. incl_stepText must copy partial rather than keep the pointer, or keeping text would change its lifetime. A test should run a scan with conditions that need no expansion and ones that do, and check that the recorded steps and values are unchanged.